The dialog-script test helpers have no way to answer a second message box that may or may not follow the first. When saving provider options fails on a key without write access, the editor can report each failed write in its own message box. A test needs to answer the first box, then the next different one, and still finish if no second box comes. As things stand, the helper that answers a box can pick up the first box while it is still closing. Also, a failing step's message does not say how far the script got.

Today AnswerMessageBox returns a step that calls FindMessageBox. That function walks ThreadWindows and takes the first window whose class is "#32770". The step records caption, text and whether an icon is set, then posts the button's WM_COMMAND. The posted command closes the box later, not at once. So if a second step simply called FindMessageBox again, it could find the same box while it is still closing and answer it a second time. A plain AnswerMessageBox also waits until MaxTicksPerStep runs out and then fails. That does not fit a box that may legitimately never come.

I give FindMessageBox an optional text to skip: it passes over boxes whose static text equals it. The default is a one-character string holding a NUL, which no real box text should equal, so existing callers behave as before. I move the recording and posting into a shared AnswerBox in an anonymous namespace so both steps use it. The new AnswerNextMessageBox skips boxes showing previous.text and always answers IDOK. It counts down its own tick budget and reports the step done when that runs out, leaving seen untouched. Both previous and seen are captured by reference, because previous is filled by the earlier step only when the script runs. Matching on text rather than remembering the HWND keeps the change small. It does assume the second box's text differs from the first, which holds when the value names differ.

I also add the count of remaining steps to the "waited in vain" failure message, to make failures easier to place. The test should deny write access on the class key and trigger a save that writes both SPTimeout and OLEDB_Services. It then checks both texts and that neither value was stored.